The remittance builder has three gaps the tests do not cover. Opening the builder screen seems to take a write lock and look through every bill in the file even when no builder left print marks behind, so it can stall behind a post on another workstation and slows as the file grows. An accepted remittance's total may drift by a ten-thousandth when amounts such as 0.57 or 2.01 are summed. A second print that fails should leave the first print intact. I want each of these behaviours fixed where needed and held in place by tests.

The remittance tests already cover a print that fails part way and a retry that then prints once, and an accept that fails after the remittance row is written. They also check that the builder's own work grows with the list and not with its square. What they do not cover is a second print failing after a first one succeeded. They say nothing about what opening the builder (Reset) costs or whether it locks. And they never test amounts whose ten-thousandths a double cannot hold exactly.

Reset clears the -1 marks left by a builder that is gone. If it runs that cleanup as an unconditional write, or finds the marks by scanning AssessedValues, it waits on any workstation holding a write transaction. Its cost then tracks the size of the file. The fix is probably to look for stale marks first, and write only when some exist. The look-up should go through an index on RemittalID, so I need that index in the schema and in the upgrade path for older files. I will check that separately. For the test, a second connection holds BEGIN IMMEDIATE to stand in for a post under way. I set the busy timeout to 50 so a lock attempt fails fast, and I expect Reset, then Build, then Reset again to run without throwing. I restore the normal timeout afterwards.

For the growth half, I measure engine instructions for Reset over 1,000 and then 8,000 paid bills, each with one stale -1 bill added. The bound is that the large run stays under twice the small one. A full scan would grow about eightfold, so this ratio separates an index seek from a scan without depending on timings. Each run also checks that the stale bill's RemittalID is back to 0, so a Reset that skipped the cleanup would fail. I build the fixture inside a transaction so that creating thousands of bills stays fast, and I clear AssessedValues between the two sizes.

For the failed second print, I unmark a and add a trigger that refuses the ReportPage update for b only. Printing again must then throw lh::Error, and the database snapshot must be unchanged. The builder must still report the first print, with billIds of a and b in that order. This pins down that a reprint's failure rolls back completely and does not partly clear the earlier print's marks or its in-memory record. I drop the trigger afterwards so the existing accept-failure part of that test still runs against a clean schema.

The exact-sum test uses 0.57, 2.01, 0.57 and 1234.57, which sum to 1237.72. As doubles, 0.57 and 2.01 fall just below their ten-thousandths, so any path that truncates a double into Currency instead of rounding, or that adds doubles and converts once, can land a ten-thousandth short. I check the marked total before printing, the total the accept reports, the total ReadRemittance reads back, and the sum of amountPaid over the reprint job's bills. That covers every place the figure reaches the user.

On the code side, the builder's Reset and the accept's total probably need the fixes above. The line reading in the other file is being reshaped around a lineSelect that joins the current owner directly. The upgrade test for the remittance indexes has to match whatever index definition the schema declares. Screen tests in another file gain a helper that accepts several remittances, and a grid-mark cost check that uses the same instruction-counting support.